Facts about each hand model (its name, a short description, how many joint slots it has, which slots belong to which finger, which slots the protocol does not carry, and whether it has joint-angle tables) are spread across the demo, the simulator and the command-line tool. Each keeps its own copy, so adding a model or fixing one detail means finding every switch and list by hand, and they can quietly disagree. I want these facts held in one place that the demo, simulator and CLI all read. The demo's printed output, poses and checks should stay as they are for every model and side.

Today the demo works out model facts for itself. `descriptionOf` is a local switch from `VELMORA` to text such as "7-joint hand". The bus name and header use `sim::modelName`, and the side text is a ternary on `LEFT`. Joint count and finger grouping come from `sim::shapeOf`, cached in `shape_` and `joints_`. The open, close and point poses are built from those, and `withoutMissingJoints` zeroes every slot where `protocol::hasJoint` is false. Angle support comes from `protocol::hasAngleTables` and `protocol::angleTableKey`. The simulator and CLI each hold a piece of the same knowledge: `shapeOf`'s slot table, the `kModelNames` list with its lowercase lookup, `kDemoModels`, and the literal "tovin".

That scatter is the problem. The description switch says "7-joint hand" for `MARLO`, while `shapeOf` separately says 7 slots. Nothing ties the two together. I want one per-model record, reached through `models::info(model)`, that carries `name`, `description`, `slots`, `fingerJoints`, `angleTableKey` and helpers such as `carriesJoint` and `hasAngleTables`. Next to it sit `modelName`, `modelFromName`, `sideName` and `sideFromName`. I could have moved `descriptionOf` into the simulator beside `shapeOf`, but that would keep the facts split by consumer instead of by model. I could also have left the poses in the demo, but open, close and point describe the hand, not the demo, so I am moving them behind `models::pose(model, PoseName)`.

One detail needs care. `moveTo` and `moveToAngles` both pass the pose through `withoutMissingJoints` today. I plan to drop that masking there and rely on `models::pose` returning poses whose missing slots are already zero. The old `openPose` did not mask; `closePose`, `moveTo` and `moveToAngles` did. So the shared pose function has to zero missing joints for all three poses, not just close and point. I also need to check whether any other caller hands `moveTo` a target that did not come from those three functions. If one does, it would now reach `fingerMove` unmasked.

The demo will hold `info_` as a const reference. It is declared before `bus_` because `bus_` is built from `info_.name`, and members are initialised in declaration order, so that ordering has to stay. The reference only works if `models::info` returns a reference into long-lived storage, which I expect but should confirm. `sideName` takes the raw `std::uint32_t` side. The old code called anything that was not `LEFT` "right", so I should make sure `sideName` behaves the same for the two valid ids and does something sensible otherwise.

Elsewhere, the simulator builds its body from `info(model).slots` and a finger list that skips `kNoSlot` padding. The old name helpers leave `SimulatedHand`. The version report reads the code and degrees of freedom from the model record. The CLI uses `models::modelChoices`, `models::modelFromName` and the `protocol::versionByte` helpers instead of its own nibble shifting. Any remaining users of `sim::modelName`, `sim::shapeOf` or the `protocol` joint helpers still need to be found and moved over.

Tests should pin down that, for every model, the header line and bus name match what they were before. The simulator's slot counts and finger groups should match the old table: 6, 7, 10, 20 and 25 slots, with the same indices per finger. Each pose should equal what the old code produced after masking. That means 230 on open slots, 40 on finger joints and 128 elsewhere for close, and the second finger raised to 230 for point. Every slot the model does not carry should read zero, including in the open pose. Name lookup should stay case-insensitive and reject unknown names, for both models and sides.